When /dev/shm is nearly full, a session fails in unhelpful ways. Creating its shared objects or growing the extended region can fail, and the caller then gets only a generic system error. Worse, a worker that touches an unbacked page can die from SIGBUS. When the host refuses a worker's request for output room, whether for lack of memory or because the output exceeds SessionOptions::maxRegionSize, the load fails with whatever the worker reports. It should say why. Users need errors that name the real cause: how much shared memory is free and how much was needed, or that the maxRegionSize limit was hit.

Today Session::CreateObjects closes its objects and turns any error other than EEXIST into a generic "cannot create the session's shared objects" system error. ReplaceExtendedRegion reports a failed Resize as "cannot give the extended region N bytes". In AnswerEvent, a buffer request is granted or refused only through info.granted. The reason is thrown away, and a request with required == 0 or required above options_.maxRegionSize leaves no trace at all. The worker then "fails its output cleanly", so the caller sees a worker failure, not our refusal.

The region code is changing so that pages are reserved up front with posix_fallocate. A full tmpfs then shows up as ENOSPC at Create or Resize time, not as a SIGBUS later. On a failed Resize the region goes back to its previous size. So ENOSPC is now a reliable signal. I add a SharedMemoryShortage status that reports the free bytes from SharedMemoryAvailable next to the bytes needed. For CreateObjects the bytes needed are kMainMappingSize plus three pages, and for ReplaceExtendedRegion it is the requested size. Other errno values keep their old messages.

For refusals I keep a per-command outputRefusal_ on the session. It is cleared only when Exchange runs at depth 0, because nested exchanges happen while events are being answered and must not wipe the outer command's reason. AnswerEvent stores the failing region Status. For an oversized or zero-size buffer request it stores a kBadInput message naming maxRegionSize. The zero case makes that message a little odd, but every buffer request that is not granted still records a reason. At depth 0 the value is copied into the new Reply::outputRefusal field, and ImageSession::SendLoad returns it before it looks at reply->Succeeded(). A worker may report such a failure however it likes, so our own reason should take precedence. The alternative is to let the worker carry the reason back through its status. I rejected it because the worker cannot know about host-side ENOSPC details, and the host already holds the exact cause.

Adding a Status member to Reply stops designated initialisation in the load-reply test, so that test now builds the Reply field by field. Tests should cover three cases. A buffer request above maxRegionSize must make the load fail with kBadInput and a message naming the limit. A refused resize must leave the old region usable. A second command after a refusal must not inherit the earlier outputRefusal_. If practical, a small tmpfs should confirm that ENOSPC maps to the shortage message and that no SIGBUS occurs.